The turn rules take the whole Server today. Applying a report reads the match, the maps directory and the data folder straight out of it. That makes the rules hard to reuse or test alone, and the new per-client conversation walker can't call them without a server.

I want the turn rules to depend only on the match and on what they actually read. They should also compute what the server sends a client at each step. A client that comes back into the match must be placed at its own start position.

Right now apply_report takes a Server&, pulls server.match out of it, and reads server.options.maps_dir and server.data_folder when the first turn loads the start position file. Report and keep_report_value live in this header, even though what a client reports belongs to the protocol. The new walker needs two things: it has to apply reports, and it has to know the value to send at each server step. It should get both without holding a Server. So I'm narrowing apply_report to take a Match&. A small StartFile struct carries the two paths plus room for the x and y vectors. A Watch* receives hits and may be null, and the ledger stays optional. Report and keep_report_value move next to Step in the protocol header, where the walker's take() already keeps values. I'm dropping the forward declaration of Server and including <string>.

I'm also adding value_sent. It switches on sends(at.step): PlayerCount, PlayerIndex and MapNumber return the handshake numbers directly. The relay and table cells go through cell_value, and through ledger_view when a ledger is given. Any other step returns ACK. This means the walker doesn't duplicate the mapping from cell to table.

There are edge cases. In turn one a report whose position came still overwrites every human's position from the file. A rejoining client (place_at_start) should land only at its own start. Tests should cover the ledger-null and non-null paths of value_sent, including row indices for the table columns. They should also check that place_at_start leaves other players' positions untouched. Every caller of apply_report still needs a look.